Code and tests across the project set MainCanvas::gameState by assigning to it directly. State changes therefore have no single place to go through. Every state switch should go through one common entry, so that behaviour which must go with a change of state can be attached in one spot rather than repeated at each site.

Right now this test fixture writes MainCanvas::gameState directly. On setup it sets it to stateSplash, and on teardown it resets it to the sentinel value 254. The same direct assignment shows up in GameDialogs::returnToMainMenu, in LanguageScreen::applyLanguage, and in many tests. None of those writes passes through MainCanvas, so anything that should happen when the state changes has no place to live. I am routing every write through MainCanvas::enter and keeping gameState as a value that is read. I am not adding a setter per state or a wrapper per caller, because one entry point taking the state value covers the named constants, the raw 254 used on teardown, and the looped c.state in the pause test. Teardown has to keep working with 254, which is probably not a named state, so enter should accept it as is.

Reads such as EXPECT_EQ(MainCanvas::gameState, ...) stay as they are. Code that bypasses enter, including shutdown, which is expected to set stateShutDown and record savedGameState, still needs a check. Tests should keep asserting that, after enter, gameState holds exactly the value passed in.